During a read or write session with the radio, the program is slower than it needs to be to answer each reply. When the radio acknowledges a block or returns data, the program updates its progress first and only then sends the next frame. In the window a progress bar may repaint on the spot, and the radio sits idle meanwhile. Over hundreds of exchanges at 9600 baud this adds up. The program's own turnaround should be a negligible share of the session's wire time, with a goal of about 1 %. The progress display should still advance exactly as before.

Right now writeStep advances the progress by WriteProgressStep as soon as it sees an acknowledge. Only after that does it check the band and call continueWrite. readStep works the same way: it steps by ReadProgressStep below ReadProgressCeiling before building the next readRequest and calling sendFrame. setProgress probably reaches the progress bar through a signal, and the bar may repaint synchronously. So a paint sits between the radio's reply and the program's next frame. SerialLink::write also only queues the bytes, which leaves them waiting for the event loop, so I am adding a flush there.

The fix is to send first and report progress afterwards. It has to stay the same number of steps, in the same places. In writeStep I pull the step into a small helper, stepWriteProgress, declared in the header. On the band-question path nothing is sent, so the step happens before the question is emitted. The last acknowledge is when m_nextBlock equals m_writeBlocks.size(). There continueWrite presumably finishes the session, so that step has to come first, or it would land after finish. Any other acknowledge steps only after continueWrite. In readStep I decide whether to step before clearing anything. On the ReadEnd path I step before finish and readFinished. Otherwise I step after sendFrame. I don't simply defer the step with a queued call, because that would leave the progress trailing a finished session.

To measure this, the emulator's log has to time frames to the microsecond. A reply should be logged when its last byte goes onto the line, not when it is scheduled. A benchmark can then sum the gap between each reply and the program's next frame. Tests should confirm that the final progress value and the number of steps are unchanged, and that the band question still shows the stepped value.